When a version 7+ movie loads an SWF of version 6 or older (or the reverse), both run against one shared set of globals and prototypes. A script in one movie that changes Object, MovieClip or the other built-ins therefore leaks into the other movie. Each kind of movie should see its own built-ins. Player additions such as registerClass, loadMovie and sandboxType must still appear in every set.

Right now the Vm holds a single global_ and a single protos struct. runActions only swaps the version_ integer while a clip of another version runs its code, and RestoreVersion puts that integer back when the run ends. Built-ins are installed once. The host then puts its extras onto that one global and that one MovieClip prototype. So a loaded movie of the other kind shares every prototype with its parent. I want a second set that is built lazily. I'll keep the inactive set in otherBuiltins_ and add an enterVersion that swaps the sets when the running and target versions sit on opposite sides of 7. If the other set has no global yet, it sets version_ first, runs installBuiltins and then replays the registered setups. I'll turn RestoreVersion into a callback so it leaves through enterVersion too.

Host setup can't stay one-shot, so addBuiltinsSetup runs the setup immediately and also keeps it for later sets. makeClip has to give a clip of the other kind that kind's MovieClip prototype by briefly entering its version. collectGarbage must root both sets, and it must skip null slots in the unbuilt one. Tests should check that a v6 child and a v7 parent don't see each other's prototype edits. They should also check that both sets get loadMovie and registerClass, and that the version is restored after an error.